The exception classes now live in namespace tovrim, and the network wrapper header no longer compiles: the inline Train throws an unqualified ERangeError that is no longer found unless global names are switched on. The header must build on its own, whether or not the project uses the global aliases. While in this header, its comments about the random generator's lock are thin. They should say what reproducible seeding guarantees when other threads draw numbers, which operations hold the lock, and what a training report callback must not do while the lock is held.

Train is defined inline here and throws ERangeError when either span is shorter than FInputsNeeded or FOutputsNeeded. Now that the exception header wraps its classes in namespace tovrim, the unqualified name only resolves when TOVRIM_GLOBAL_NAMES brings in the using-declarations. A header that other code includes should not depend on that macro, so I'm writing tovrim::ERangeError in full. I could have defined TOVRIM_GLOBAL_NAMES in this header or added a using-directive, but either one would leak the names into every file that includes it. The qualified name works in both configurations. The exception header also points to Translation.h for how the project's own code names these classes. I haven't checked how that is set up, so I'll look at the other headers and sources that throw these classes to see whether they need the same change.

The rest of the work is documentation for the generator lock. Going by the comments, a seeded constructor is reproducible because its draws happen under the lock, so other threads drawing at the same time don't disturb them. Cascade training holds the lock for its whole run. Network creation, RandomizeWeights and InitWeights hold it only for their own short sequences of draws. DrawsWhileTraining still returns true only for FANN_TRAIN_SARPROP, and I'm leaving it alone. The comment above it now lists the other holders.

The part that matters most is the warning about deadlock. A report callback runs while cascade training, or any training that draws, still holds the lock. If that callback creates a network or draws weights, or waits on a thread that does, it blocks. A test should check that two seeded constructions produce the same weights while another thread keeps calling RandomizeWeights, and that the header compiles without TOVRIM_GLOBAL_NAMES.